Scientific-notation number patterns such as "0.0E+000" give wrong output for doubles at the edges of the range. The smallest denormal, 5e-324, should format as "4.9E-324", and very large values like 1.5e308 should format correctly. Formatting must stay correct across the full double range.

In LayOutDigits, the exponent is the floor of log10(|v|), minus (int_digits - 1). The mantissa is then |v| / std::pow(10.0, exponent). For 5e-324 the exponent is -324, and 10^-324 is below the smallest denormal, so pow probably returns 0. The division then gives infinity instead of about 4.94. Exponents slightly above that range make pow return a denormal with few significant bits, which spoils the mantissa digits. Multiplying by pow(10, -exponent) is no better, because 10^324 overflows to infinity.

I'll add a small helper that divides by 10^e in two steps, splitting e into halves. With a double's exponent range, each half stays well inside the normal range, so neither factor overflows or underflows. The 9.99 to 10.0 carry path runs the same division again after ++exponent, so it needs the same helper. Tests should cover 5e-324 giving "4.9E-324" and, for the top end, 1.5e308 giving "1.5E+308".